When a BY group is scored against several usable source nodes that keep design rows, the number of observations in the group is counted again for each of them. Counting once per group, and sharing that count among all sources, would avoid the repeated passes over the input data.

Today PrepareSourceScoring calls GroupSize(ctx->components->inputData) for every node whose fromSourceStmt is 0. It uses the result to size designRows, which needs n rows of p doubles (at least one row when n is not positive). MakeLabels walks ctx->sourceHead and calls the function once per usable node. So with k such sources the group is counted k times, even though the answer is the same each time. GroupSize probably scans or queries the data set, so that repeated work grows with both group size and source count.

My plan is to have MakeLabels own the count. It keeps a local value that starts at -1 and passes a pointer into PrepareSourceScoring. The first node that needs the count fills it in, and later nodes reuse it. Nodes created from a SOURCE statement never trigger the count. I choose -1 as the "not yet counted" marker because a real count can be 0. A cached 0 must therefore be read as valid and not trigger another count.

I considered caching the count on ctx. I rejected it because that value would carry over into the next BY group unless something reset it. A local in MakeLabels is scoped to exactly one group, so it can't go stale.

The header declaration and its comment need updating to match the new parameter. Any other callers also need a look.

A test should score one group with two or more design-row sources and check two things. First, each source gets a correctly sized designRows buffer. Second, the group is counted only once. A second test should cover an empty group and check that it still allocates a single row.